In DefaultSkin::addFxPages, the local called `name` that holds each FX page background's key is easy to confuse with other names in scope. It probably also trips a shadowing warning. The code should say plainly that the value is the page's name, and every FX page must still draw and be placed exactly as it is today.

For each entry in `backgrounds`, the loop copies `background.first` into a local `name`. That copy exists because lambdas cannot capture structured bindings before C++20. It is used four ways: to build the art file path "FX/<folder>/<name>.png", as a capture in the draw lambda that is passed on to `extra`, as the key to `page.layout.place`, and to build the "<name>.png" reference given to `place`. `name` is a generic identifier, so it likely clashes with something in an enclosing scope, perhaps a member or an outer variable; I still need to check which. Either way the reader can't tell at once which name is meant.

I'm going with a rename to `pageName` rather than qualifying the other symbol or restructuring the loop. It keeps the copy-for-capture approach and its comment valid, and it changes no values. Every use has to switch together, including the lambda's capture list, or the lambda will capture or refer to the wrong thing. Behaviour should not change at all. Any existing test that checks each FX page's art file name and layout placement key should still pass, and it should show that nothing else was renamed by mistake.